The Settings dialog lets the user pick the protection for new files, but that choice has no effect on what the session writes when a file is created or its password changes. The dialog also never tells the user how the currently open file is protected. Both are needed so the setting means what it says.

Right now ApplyOptions stores the options and pushes the clipboard-clear seconds and idle-lock minutes to their helpers. Options.FileFormat is never handed to the session, so New and Change password go on sealing in whatever the session defaults to. aSettingsExecute builds TdlgSettings from FOptions alone, so the dialog cannot say anything about the open file. The fix is to pass Options.FileFormat to the session in ApplyOptions through SetNewFileFormat, which turns anything other than 2 into 1. I hand the dialog FSession->FileFormat() as well. That value is the seal key's version, or 0 when no file is open, and the dialog renders it in words.

I want ApplyOptions as the single point because it runs after the settings dialog and, probably, at start-up. Reading FOptions inside the session on every save would split the state.

A test should open Settings three times and check the label each time: with no file open, after creating a file under format 2, and after switching to format 1 and creating another file.